Several test files each carry their own copy of the same helpers: a logger that collects log lines while it exists, and probe methods on the processor for setting channel counts and parameter values. The copies have already started to drift apart. The test suite should share one definition of each helper, so that behaviour stays consistent and a fix only has to be made once.

In this processor test file, the `Probe` struct derives straight from `TorvaneProcessor`. It defines `setChannelCounts`, which builds a `BusesLayout` with the given input and output channel counts from canonical channel sets and asserts that `setBusesLayout` accepts it. It also defines `setParameter`, which looks the parameter up in `getParameterState`, asserts it exists and sets it through `convertTo0to1`. The road test's `RoadProbe` carries the same two methods word for word. A local `LogCapture` is also copied across at least three files, and the copies differ: one keeps `previous` as a non-const pointer, and the state test adds a `has` helper that checks line prefixes.

I plan to move the two probe methods into a template mixin in a shared probe header, so `Probe` inherits them and keeps its own `using TorvaneProcessorBase::...` lines. A template fits better than a common base class because the other probes still need to derive from the real processor type. `LogCapture` moves to a shared header and each file imports it with a `using` declaration. That shared version has to keep `has`, since the state tests probably call it. It must also keep the note that the capture is created after the processor, because the processor installs its own logger. `ASSERT_*` inside void members still works from a base template. The existing tests should pass unchanged, which shows the shared helpers behave like the copies.